The command-line tool can set up the program folder and dump a workbook, but it cannot render stored reports to PDF. A user should be able to run a report subcommand naming one or more stored reports, a database file and an output PDF. This allows printing without the GUI.

The CLI dispatches through commandTable(), a static vector of CommandInfo entries. Each entry holds a name, a one-line help string and a handler pointer; today the entries include "init" and "dump". The file's header comment says a QGuiApplication exists, offscreen when there is no display, so painting and fonts work. That means rendering a report to PDF from the CLI is feasible without opening a window. What is missing is an entry that routes to a report renderer.

I will add a "report" entry pointing at reportCommand. It gets declared in a new cli/ReportCommand.h, the same way dumpCommand lives in DumpCommand.h. I keep the table-driven pattern rather than special-casing report in the dispatcher, because help output is probably generated from the same table. The help text documents the usage: one or more NAMEs, plus --db FILE and --pdf OUT.pdf. The handler itself still needs to be written. It should reject a missing --db or --pdf, reject an empty name list, and report unknown report names clearly. Tests should check that "report" appears in commandTable() and that a known report yields a non-empty PDF.